When a font whose generated file is gone gets refreshed, it is generated again from its source. Only the baseline and scale are reset beforehand. Everything else the record already holds carries into the new font. That includes the UTF-8 flag, height, line spacing, and the spread, smoothing and distance-field flag of a distance-field file read in between. So a regenerated bitmap font can come out as a distance-field font, with the wrong encoding or stale metrics. Regeneration should always give what a fresh load gives. A generation that fails before new glyphs begin should leave the font untouched.

Right now ZKI_GenerateFontFromSource sets only `baseline` to 0 and `scale` to 1 before it runs a FontGeneration. It does this up front, even when generation goes on to fail. `utf8` is cleared in GlyphsFromPicture, but only after the glyphs are cut. The TrueType path clears nothing. Generation reads the baseline, scale, spread and encoding it finds in the record. Suppose the font last read a version 7 distance-field file. Its spread, smoothing and ZK_FONT_DISTANCE_FIELD flag survive, and so do its height and line_spacing. The new bitmap glyphs then get built and written under those leftovers. Resetting two fields at the entry point is too little, and it also happens too early.

I want one helper that puts every field generation sets or reads back to what a fresh record holds. That covers utf8, baseline, height, line_spacing, scale 1, spread, smoothing and the distance-field bit of `flags`. The helper then resets the glyph array through ZKI_ResetFontGlyphs. I'd clear only that one bit in `flags` and keep the others, since other bits may mean something unrelated to generation. Tying the reset to the glyph reset keeps the promise that a generation which can't start leaves the font as it was. In the picture path it runs only once the picture has loaded, in place of the bare ZKI_ResetFontGlyphs call. The late `utf8 = 0` then goes away. In the TrueType path without usable strings, it replaces the glyph reset. With strings, it runs with zero glyphs just before ZKI_CreateFontGlyphsArrayFromStrings, because the strings supply the glyphs and their codes. That call still needs a look at whether it sets utf8 itself after my reset.

Reading a file has the mirror problem. A pre-7 file read into a record that once held a distance-field file kept the old spread, smoothing and scale. That is fixed separately in the file reader, which now gives older files spread 0, smoothing 0 and scale 1. The header comment for ZKI_GenerateFontFromSource should also say that the font is built as a fresh record would be, and that a font whose new glyphs were never begun is left as it was.

Tests should regenerate a font several times, with and without the data manifest rescaling it. They should also cover the case where a version 7 distance-field file with UTF-8, its own baseline, scale 3, spread and smoothing is written and refreshed between generations. Each time, flags, utf8, spread, smoothing, scale, baseline, height, line_spacing and num_glyphs must match the first fresh load. A file-reader test should check that an older version read after a distance-field file matches a fresh read.